While touring large pictures, the viewer's resident memory keeps growing past its texture budget instead of settling. At a 64 MiB budget it ends up tens of megabytes higher than it should. Memory should stay close to the budget over long sessions so large images remain viewable.

The viewer's main just hands off to runProgram. Textures are evicted and recreated constantly, so large blocks are freed and allocated again and again. On glibc, freeing an mmap'd block raises the dynamic mmap threshold. Later large allocations then come from the heap, and the heap fragments. That fragmentation accounts for about 50 MiB of extra resident memory over a tour at a 64 MiB budget. I want to fix the threshold at 128 KiB with mallopt(M_MMAP_THRESHOLD) before anything allocates. Setting it explicitly also stops glibc from adjusting it dynamically, so large blocks keep going to mmap and are handed back to the kernel when freed. The call and the malloc.h include go behind __GLIBC__, so other C libraries build unchanged.

The tile reader changes alongside this, so that work isn't undone. I'll drop the per-thread cached VRegion map, make a fresh region per read, and call vips_image_minimise_all after copying rows, which frees the loaders' cached tile rows. A check should compare resident memory over a fixed tour at a 64 MiB budget with and without the setting.